Clients install the drivers the service offers, but the service never hears how those installs went. A package that keeps failing or getting rolled back on real machines goes on being offered to everyone. Clients need a way to report install outcomes back to the service. When enough recent installs of a package have failed or been rolled back, the service should stop offering that package, and operators need to be able to set those thresholds or turn the pausing off.

At the moment the endpoint table maps a fixed set of paths (check compatibility, update software, check and update drivers) to XML-RPC methods, and answer() dispatches on the method name. Anything it does not recognise falls through to holds_.hold. checkDrivers reads the inventory and passes it to matchInventory against the current catalogue, with nothing that reflects how packages behaved in the field. I need two things. The first is an inbound method for results. The second is a filter on offers for packages that have been paused.

I'll register a new path, /xmlsearch/reportresults, as kelto.reportResults and answer it synchronously through a results_ member that is built from the catalogue, storage, log and settings. The classification and the pause rule go in a separate unit. Only installed, restart-needed, failed, unpack-failed and package-refused count as installs. A rollback counts against the package but not as an install. Failures plus rollbacks are capped at the install count, because a rollback can refer to an install that has already left the window. A minimum of 0 turns pausing off. Two new settings, pause-after-installs and pause-failure-percent, control the thresholds.

The filter belongs at offer time. matchInventory also takes storage_.pausedPackages(), so a paused package drops out before the maxOffers check. That way it cannot push a device over the limit. The recorder probably needs SelectionReply::packageUrl to map reported URLs back to packages, so packageUrl has to become public. Tests should cover: reportResults being routed rather than held; paused packages missing from checkDrivers replies; the percentage boundary, where exactly the threshold pauses; min 0 never pausing; and rollbacks beyond installs being clamped.